In the phenomena tables, the last cycles in the catalogue fall after 3000 January 1, which is the end of the program's supported range of dates. Those instants cannot be turned into a date, yet the table still tries to show them. Such an instant should appear as "not available" in its cell. The rest of the table should stay as it is.

For each pkInstant column, AddPhenomenaRecord reads the value with engine.FieldAsTime, stores it in instants[c.Id] and adds it to the engine. The catalogue's final cycles run past the program's range, which goes from -2999 January 1 to 3000 January 1 at 0h. That is JD 625673.5 through 2816787.5. An instant beyond that range has no valid date, so converting or displaying it probably breaks or gives garbage. I'll read the raw Julian date first with query.FieldAsFloat. If it is not inside the inclusive bounds, I'll still record it in instants and add it as a value, then set that item's state to TDataItem::kStateNotAvailable via SeriesByID using the index AddValue returns. I write the check as a negated range test, so a NaN value also fails it and gets marked.

I record the value rather than skip it so the column keeps one item per row, and so anything later that reads instants still finds an entry. Dropping the whole row would lose the other phenomena in that cycle. Dates exactly at either bound still follow the normal FieldAsTime path. A test should cover a record past 3000 January 1 showing as not available, and a record at exactly JD 2816787.5 formatting normally.